In the progress dialog, each file row shows its whole title as a tool tip. When a file name looks like markup, such as "<b>a</b>.txt", the tool tip renders it as formatting and shows "a.txt". The tool tip should always show the name exactly as it is, so that one file never reads like another.

AddRow passes the title straight to setToolTip. Qt treats tool tip text as rich text whenever Qt::mightBeRichText says it looks like markup. So a name such as "<b>bold-fail.txt" loses its tags and reads as a different name. I only want to change what happens in that case. When Qt::mightBeRichText(title) is true, I escape the title with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spaces and line breaks stay as they are. Every other title stays plain text, exactly as it is now. I don't use Qt::convertFromPlainText because it may wrap the text or change spaces.

The row's own text in column 0 is not read as markup, so only the tool tip needs this. A test should use a row whose name looks like markup, read its tool tip back through QTextDocumentFragment::fromHtml(...).toPlainText(), and check that it equals the title. It should do this on both the GUI thread and a worker thread. It should also check that names with backslashes or U+202E keep showing as the escaped forms the messages use.